The exported step record's JSON gives the step's start and end times, but not the command level the step goes from or to. Anyone reading the file has to work those out from the samples. Add both levels to the step object, as null when no step was found, so the schema stays the same every time.

Today StepRecordJson writes a "step" object holding time_ms and end_ms. Both are null when no step is detected, which is the case in the export test, where the two empty arguments give a speed record with a single sample. The object does not stop there. The samples follow under "samples", and that part should stay as it is. I want "from" and "to" in the step object next to the times. When there is a step, they hold the level before and after it. When there isn't one, they are null, the same as the times.

I could leave the keys out when there is no step, but a reader would then need two code paths. Always writing the keys with null is what the times already do, so I'll keep to that. The test should pin the whole step object through its closing brace and the comma after it. That checks the null case and its key order, and it would fail if some other field ended up inside the object. The sample arrays and the CSV output are checked separately and shouldn't need to change.